Bomb fruits throb through a global mutable frame counter that every drawer reads and a controller has to keep advancing. Tests have to poke and reset that global. The bomb throb should instead come from the level board's own pulse animation, so its frame is owned and can be set per board.

In this file, THammeredObjectsEffect::draw lifts the FruitBomb image over a bombed fruit using the global SharedPulseFrame, the pulse tile that a controller advances. The same global is read by the board's content and hint drawing, by the grouped-fruit, locker, swap and bomb effects, and by DrawBoardTile. Because it is shared mutable state, the board-draw test has to set it to 4 and zero it again in teardown. I'm removing the global and reading the frame from the pulse animation instead: TGameBoard gets a const TPulseAnim* Pulse, and each drawer computes PulseFrameOf(Pulse). That helper probably has to cope with a null pulse, since Pulse defaults to nullptr, and should fall back to frame 0 then.

Here I only swap the argument at the hammered-object call; the x+3, y+7 offset stays. DrawBoardTile gains a pulseFrame parameter, so the shuffle-away, lockers-away and lost-board effects must pass it. The test should step a TPulseAnim to tile 4, attach it to the board, and check that FruitBomb shows frame 4 at the tile's +4/+7 offset.